The balancing simulator only reports hits per match. Running zef-sim with --moves should also show, for each side, what every move landed: clean and guarded hits and life taken. That needs the fighter's animation object to report which slot is actually playing.

The animation object keeps the playing list in ChAnim and the interrupted one in OldChAnim, but not the slot index either came from. SetAnim may replace the requested slot through SlotDeRepli, so the caller's number can be wrong. I therefore keep slot_ and old_slot_ next to the two lists and update them exactly where the lists change. SetAnim saves the old slot only when the current list is not empty and then stores the slot that resolved. FinAnim restores the old slot. Destroy sets both to 0. A Slot() accessor exposes the value, and the engine's hit hook uses it for melee hits and, with 60 added, for projectiles.

The animation test should cover the three paths. Slot 26 is empty, so 20 plays and Slot() must read 20, not 26. Once the fallback plays out and hands back, it must read 0. After Destroy it must read 0 again.